Loading a saved game with a large picture, or a large table of 32-bit integers such as the piece links, is slower than it needs to be. Each big block is first pulled into the reader's buffer and then copied or decoded value by value into its destination. On little-endian machines these bytes already have the layout the destination wants. Large reads from a file should land in place, so that loading stays quick as boards and pictures grow.

Today `readInt32s` calls `readBytes` for the whole block, which makes `fill` pull everything into the reader's buffer. It then runs `load32` on every four bytes. On a little-endian host that loop only copies memory the slow way. I want one primitive, `readInto`, that puts the next N bytes into caller memory. Below some threshold, or when there is no stream behind the reader, it just copies from `readBytes`. For a large read it copies what is already buffered, resets the buffer, and has the source's `readBuffer` write the rest straight into the destination, keeping `consumed_` correct. Before it bypasses the buffer it must check there are enough bytes, so I also want `holds(count)`. It compares the bytes wanted beyond the unread buffered ones against the stream's remaining size and must not overflow when the source reports a negative remainder. With `readInto` in place, `readInt32s` becomes a single call under an `if constexpr` on `std::endian::native`. Big-endian hosts keep the existing loop.

The picture reader needs to inspect a bitmap's header before it commits to the fast route. I am adding `peekBytes`, which moves the current `readBytes` body into a non-consuming form, and `readBytes` is rebuilt on top of it. The peeked span is only valid until the next read, and the comment should say so. Tests should pin down several things. Reads below and above the threshold should give identical results. A read that starts with some bytes still buffered should come out right. `consumed_` and the position should be correct afterwards. A short stream should throw instead of returning partial data. `holds` should be exact at the boundary.